The transcoding engine's internals leak through the public headers: callers such as the convert scheduler must know the task's base classes to work out which addresses its log lines may come from. Those internals should be private to the library, with the task reporting its own log senders, and the existing behaviour kept.

The engine class is being renamed from TCustomFFmpeg to TTranscoder and moved out of the public vexlo/ headers into an internal transcoder.h. Output contexts become owning handles, so calls use ctx.get(). Callbacks now pass Self() instead of this. The scheduler stops building its own address list and asks enc.FFmpegs(task)->LogSenders(). As a result, what FFmpegs returns probably no longer exposes FJoinMode. Two tests in this file still reach into the engine, so they have to follow.

In HookAndJoinWordsOfTheOptionText I downcast with static_cast<vx::TTranscoder*> to read FJoinMode. A public join-mode accessor would also work, but it would widen the public surface just for a test. The cast is only valid if every task really is a TTranscoder, which I should confirm. BitsPerPixelOfTheHookBitmaps constructs the engine directly, so it becomes vx::TTranscoder. The test build needs to include the internal header, which still needs a look. The tests should keep checking that the join words parse into the expected join mode, and that SetVideoHookBitsPixel accepts 8, 15, 16, 24 and 32 but throws on 12.